When the benchmarked program is started through a wrapper such as a shell script, strace or perf, the first-paint benchmark misses its window. The window names the process the wrapper started, not the one launched. As a result the run either times out or measures the wrong process. Windows drawn by any descendant of the launched process should count. Idle and peak-memory figures should then come from the process that actually painted.

Today CFirstFrameJudge caches a bool per window in m_isProgramWindow. It gets that bool from m_matcher.matches(window, namedPid), and the matcher compares the window's named pid against the single program pid it was given. A wrapped program's window names a grandchild, so it is treated as someone else's window. Even when a window matches, firstPaint reports figures for child.getPid(), which may be only the wrapper.

I'll give the judge the launched pid and make the per-window cache hold a pid instead of a bool. painterOf returns 0 for a foreign window. For a named window it returns the named pid when isInFamilyOf says that pid descends from the program. For an unnamed window that the matcher accepts by id block, it falls back to the program pid. The family check lives in the judge, so the matcher only needs to know whether the named process is none, the program's or another's. The matcher no longer needs setProgram, and it can be const.

isFirstFrame gains a painter out-parameter, and waitForFirstFrame passes it through to firstPaint, which hands it to printSettledFigures. Tests should pin that a wrapper-started window is accepted and that the reported painter is the grandchild. Stopping the wrapper should end its children too.